Every log call today formats its message into a separate, freshly allocated string before copying it into the per-thread line buffer. That buffer exists so that steady-state logging does not allocate, and the intermediate string defeats that for each record. The message should go straight into the reusable line after its timestamp and level prefix. The output must stay the same, `format_log_line` must keep its behaviour for callers and tests, and a malformed format string should still just drop that one line without failing the caller.

Right now `write_record` reads the clock, runs `fmt::vformat` into a local `std::string message`, and then hands it to `format_log_line`. That function appends the bracketed timestamp, the bold coloured level name and " - " to the thread's line, appends the message and a newline, and the line is written to stderr under `stderr_mutex`. The line buffer is reused, but `message` is a new allocation for each record whenever the text is too long for the small-string buffer. It is also copied a second time when it goes into the line.

I'll move the prefix logic into its own internal helper inside the anonymous namespace. `write_record` calls it and then uses `fmt::vformat_to` with a back inserter on `line`, so the message is formatted directly into the buffer, followed by the newline. `format_log_line` stays public with the same signature. It becomes the helper plus append-message-plus-newline, so its output is byte-for-byte what it was. Tests that check that function need no change.

One edge case changes. The prefix is now written before formatting, so a `format_error` can leave a partial line in the buffer. The early return still skips the write, so nothing partial reaches stderr. That only holds if the caller clears the thread buffer before each record, which I need to confirm where `thread_buffer` is used. The clock is still read before formatting. A test should pin down that `format_log_line` output is unchanged, and that a bad format string produces no output while the next record comes out clean.